The pass tests keep their own helper for building temporary folder trees, writing files at given times and reading those times back. The errors test also carries its own code for running a body as an unprivileged user. This duplicates the shared test support, and there are two ways of doing the same things. I want these tests moved onto the shared temporary-directory, file and child-process support, keeping only the small sync-specific pieces in one place. Every test should check exactly what it checks today, with the same times down to the nanosecond.

Today the sync-pass, dry-run and stop/errors tests all include `TempTree.h`. A fixture makes a `TempTree`, calls `MakeFolder("one")` and `MakeFolder("two")` to get the two side folders, and writes files with a three-argument `WriteFile(path, content, time)`. It checks times with `LastWriteTime`, and the dry-run test snapshots `tree.Root()`. The errors test defines `RunAsNobody`, which forks, drops to uid and gid 65534 and returns the child's exit code. That is why it pulls in `<functional>` and `<sys/wait.h>`.

The shared support already covers most of this. It has a temporary directory that exposes `Path()` and can be joined with `/`. It also has `WriteFile`, `ReadFile`, `LastWriteNs` and a way to set a file's last-write time, and a child-process header. The trouble is that the shared `WriteFile` takes only a path and content. Keeping a three-argument overload with the same name next to it would be confusing. So I'm giving the timed write its own name, `PutFile`. It creates the parent folders, writes through the shared `WriteFile`, then sets the time with `SetLastWriteNs`. The tests switch their time checks to `LastWriteNs`.

I could make the shared temporary directory hand out side folders itself. But pass folders need a trailing separator, because every test builds paths as `folder1 + "a.txt"` and the engine takes folders that way. That rule belongs to sync, not to a general temp-dir class. So I'm putting it in a thin `TreeFiles` layer. `MakeSide(dir, name)` creates `dir / name` and returns it with one `/` on the end. `kBaseTime` and `kSecond` move into that header. So do `Exists` and `Snapshot`, which the dry-run test needs. `Snapshot` walks the tree recursively and records every entry. For regular files it adds the content and nanosecond time. It sorts the lines so that iteration order doesn't matter.

There are edge cases to keep. `PutFile` must create nested parents such as `deep/er/` and `sub/`. Times must keep full nanosecond precision, because one test makes `kBaseTime + 1` count as newer and another uses `kBaseTime + 123'456'789`. `LastWriteNs` has to return exactly what was set, or the copy-preserves-time assertions break. The dry-run tree includes a file chmod-ed to 0444 and a folder standing where the other side has a file named `item`. `Snapshot` has to list directories as bare paths, and the shared temp dir's cleanup should still get rid of that read-only file. I want to check that.

Beyond this fixture, the dry-run and stop/errors tests get the same renames, with `tree.Root()` becoming `tree.Path()`. In the errors test, `RunAsNobody` goes away in favour of the child-process support. Its callers need a look, to be sure the shared helper still drops to the unprivileged user and reports failures as distinct exit codes. After that, `TempTree` and its source can probably be removed. The test build lists need the new `TreeFiles` source added and any old entries dropped.

No new test is needed, since the existing suite is the specification and its assertions stay as they are. What matters is that they still pass unchanged. That includes the copy orders recorded by `RecordingObserver`, the counts, and the dry-run snapshot staying identical before and after a dry pass.